The library's public header says nothing is thread-safe and every call must be serialised. A host that wants to parse or edit separate documents on separate threads at once cannot do so. One reason is the text-conversion results sgToMBStr and sgToWCStr. They are held in process-wide rings of 16, so a result made on one thread can be freed by another thread's calls. Setting the conversion flag word from two threads can also lose bits. The wanted outcome: conversion results stay valid per calling thread, and each thread's results are freed when it ends. The flag word should stay one process-wide setting that threads can change concurrently without losing each other's bits.

Today this file keeps two file-scope ResultRing objects, gNarrowRing and gWideRing, each with 16 slots and an index naming the slot the next put overwrites. ToNarrowRing, ToWideRing, PutNarrowRing and PutWideRing all feed these shared rings, and ReleaseNarrowRing frees every narrow slot. The flag word gTextConvFlag is a plain uint32_t. SetTextConvFlag reads it, masks in the new bits and writes it back in two separate steps.

With more than one thread this breaks in two ways. The promise that a result survives 15 more results only counts calls from the whole process. A second thread's conversions can push a block out and free it while the first thread still reads it, and PutRing's index update is itself a race. The flag update can lose a write: two threads each read the old word, set different bits, and the second store wipes out the first.

One option is to put a mutex around the rings. A lock would protect the slots, but it still lets another thread's results push a caller's block out of the ring early. The validity rule has to be per thread, so the rings become thread_local. To free the blocks when a thread exits, I give the thread-local type a destructor. ThreadRing derives from ResultRing and frees each slot on destruction, so PutRing keeps taking a ResultRing pointer without change. Zero-initialised thread-local storage keeps the "starts empty" property on every thread. For the flag word I keep a single shared value, because a setting should apply everywhere. I make it a std::atomic. Reads use relaxed order, and the set is a compare_exchange_weak loop that returns the word it replaced. Relaxed order is enough because nothing else is published through the flag.

For edge cases, ReleaseNarrowRing now clears only the calling thread's narrow ring. A save on one thread therefore invalidates that thread's results and no one else's. The public comments should say so. The thread-exit destructor runs when each thread ends, and probably also for the main thread at process exit. It depends on FreeBlock still working at that point, which needs a look. If FreeBlock hands a block back to an arena that may already be torn down, that would be a problem. Null slots are fine as long as FreeBlock accepts null, which ReleaseNarrowRing already relies on.

Other code must follow. The escape code's four rings (normal and quote, wide and narrow) need the same thread_local ThreadRing treatment. The header needs to declare ThreadRing and reword its comments on the rings and the flag word. The node id counter needs to become atomic so ids stay unique across threads. The public header's threading paragraph should replace "serialise all calls" with the per-document rule.

Tests should check four things. Two threads each make 16 or more conversions while holding their first result, and each thread's early results stay intact until 15 more have been made on that same thread. A thread that exits leaves no leaked blocks. Concurrent SetTextConvFlag calls on disjoint masks end with every bit set, and each call returns a consistent old word. Node ids made on several threads are all distinct.